Logging in over Wi-Fi currently means sending the credential hashes as they are. A captured login body can therefore be sent again later and still be accepted. The host should instead hand out a one-time challenge of 64 hexadecimal digits. Each challenge should work for a single login within a minute, and the host should remember only a bounded number of the latest ones. The runtime rules tests need to pin this behaviour down. Separately, a state file with extremely deep nesting should load nothing and leave the revision untouched, like any other damaged file.

Today `DamagedStateFileLoadsNothing` loops over a small array of `const char*` texts. For each one it writes the file, builds a fresh runtime, applies a snapshot and loads the file. It then expects no sessions and revision 2, and prints the whole text on failure. I want to add a text made of 100000 opening brackets and 100000 closing brackets under "sessions". That text has to be built at run time, so the array becomes `std::string`. Printing 200000 characters on a failure would bury the report, so the messages show only the first 40. The deep case goes before the last entry, because the final assertions rely on the last file leaving "op" as the one applied operation. Whether the JSON loading copes with that depth without running out of stack probably needs a look in the loader itself.

For challenges, the runtime keeps a deque of digests, each with an expiry of now plus `kChallengeLifetimeMs`. `take_challenge` looks for a matching digest, erases the entry and returns true only if the expiry is still later than now. An empty challenge, or one that was never drawn, returns false. A deque with a cap keeps memory bounded. Because every challenge gets the same lifetime, insertion order is also expiry order, so trimming from the front drops the stale ones first.

The test should pin down several things. A challenge is 64 characters and two challenges differ. A challenge succeeds once and fails the second time. The empty string and an all-zero string are refused. The expiry is strict: advancing the fixture clock by exactly `kChallengeLifetimeMs` makes `b` stale. For the flood, `new_challenge` pops while the size is at least `kChallengesKept` before it pushes. That means drawing one challenge and then `kChallengesKept` more evicts the first one, and the test can check that exactly.